The pen plotter element loses its drawing whenever it is painted or first shown. Suppose someone moves the pen to draw a figure, then shows the widget or takes a screenshot of it. The picture comes back blank, because the element treats these events as a new surface or a new background and wipes what was drawn. A drawing should survive repaints and the initial show. It should clear only when the surface really changes size or the background colour really changes. We also want screenshots of a plotted figure in German, English and French, so the documentation shows the element with content.

Right now TStiftplotter::resizeEvent calls ClearDrawing unconditionally. SetHintergrundFarbe also always stores the colour, forwards it to TFP_Element and then calls ClearDrawing. The resize that Qt delivers at the first show carries a size the widget already had. Every paint hands the current background colour on again. So any drawing made before show() or grab() is thrown away, even though nothing about the surface has changed.

Both places should clear only on a real change. In SetHintergrundFarbe I compare the incoming colour with m_settings.background before assigning, and call ClearDrawing only if it differs. The base class call still happens every time. In resizeEvent I compare the buffer size with Surface().size(). I clamp that size with expandedTo(QSize(1, 1)) first, assuming ClearDrawing sizes m_buffer the same way; I still need to confirm that in ClearDrawing. If the two don't match, a degenerate zero-sized surface would keep looking different and clear on every resize. Another option is to suppress clearing during paint with a guard flag. I prefer the comparison: it fixes the cause, and any caller that passes an unchanged colour gets the same behaviour.

One edge case: setting the same background explicitly no longer starts a new picture. If some caller relies on that to reset the drawing, it has to call ClearDrawing itself. That is probably worth a quick search for callers.

The test pins this down. It draws a Lissajous figure with pen.blue = 200 and counts matching pixels in Picture(), expecting more than 500. It grabs the widget and recounts, expecting the same number, so painting must keep the drawing. It then saves a screenshot per language into a screenshots folder relative to the application directory. It loops over de, en and fr and checks Hint for each language, switching between two grid modes, and resets the language index afterwards.